When the user asks for the manual and neither the on-line copy nor the local one can be opened, the program always says "Ne mogu uspostaviti vezu s Internetom." That is misleading when the update server did answer (it just has no manual) or when no update server is configured: the connection is not what failed. Users should get the connection message only when the server really cannot be reached. Otherwise they should be told that the manual could not be opened, with the local manual's path in native form, so they can see where the file was expected.

Today helpOpensTheManual covers four situations, driven by an HTTP status for the manual PDF, whether an update server exists, and whether a local upute.html exists. The outcome is "online", "local", or the message text itself. The only message case is "nothing to open": the server returns 404, there is no local manual, and the expected dialog says the Internet connection cannot be established. So the test, and probably the Help code behind it, uses one failure message for every way the manual can be missing.

The real distinction is whether the server could be reached at all. A 404 is an answer, and having no update server means nothing was attempted. In both cases, blaming the connection sends the user looking in the wrong place. I want Help to keep the connection message for the case where the probe gets no reply. In every other case where nothing opens, it should report that the manual cannot be opened and name the path from help.localManual(), passed through QDir::toNativeSeparators so Windows users see backslashes. I will check the Help implementation to see where it decides between online and local and whether it already knows that the request went unanswered rather than failed with a status. It probably needs to keep that fact around instead of collapsing it into a single "not online" flag.

An int status can no longer describe an unreachable server, so I am switching the data column from a status code to a whole LoopbackServer::Answer. A silent answer, Answer{200, {}, Answer::Silent}, stands for a server that never replies. I need to confirm that LoopbackServer supports a reply mode like that and that the test's time limit is still enough for the request to give up. Answer also has to be usable with QTest::addColumn and QFETCH, which probably means registering it as a metatype if that is not already done. Passing the Answer straight to run.server.answer also removes the hard-coded "%PDF-1.4" body from the test function.

The rows I want are: on-line manual; server without the manual but a local one exists; no update server with a local manual; unreachable server with no local manual, which is "offline"; server answering 404 with no local manual, which is "cannot open"; and no update server with no local manual, also "cannot open". The last two are the edge cases the old single row hid. A comment on them should say that the connection is not what failed. The "opened" column becomes a key ("online", "local", "offline", "cannot open") rather than the literal message, because the cannot-open text depends on the temporary folder's path and has to be built at run time.

The assertions check the browser's opened list for the first two keys. They compare the dialog messages against the exact connection text for "offline", and against "Ne mogu otvoriti upute (" plus the native local path plus ")." otherwise. The final check that localManual() resolves under the temp root stays as it is, which keeps the path in the message tied to a known place.

While editing this file I am also rewrapping the long lines (kOfferText, orderOffer, the notice byte literal, and the versionCheck rows) to the narrower column limit the other test files now follow. Those edits only change layout and leave the behaviour alone.